The start-up tests for the main client-register window no longer fit the window's construction: the window now needs the shared print font settings and the table of open windows, and the tests still build it from the state and the seams alone. Separately, the archiver configuration check is weak. It partly compares the file against the program's own encoder and only inspects some of the folder slots. The test should state the complete expected file on its own terms, so that a wrong or missing folder entry fails instead of passing unnoticed.

The start tests build a `Tbaza_f` from `m_ws->state` and `m_ws->seams.seams`, call `FormCreate`, and then inspect what start-up wrote to disk and showed on screen. The window's constructor now also takes a `ui::WindowTable` and a `printing::PrintFontStore`, which the register and add-on tests need as well. So this fixture has to own both, in the same way as the other fixtures. The font store itself is built from the workspace state and a `FakePrintDialogs`, so the fixture holds a `FakePrintDialogs` too.

Lifetimes matter here. The window keeps references to the font store and the window table, and the font store refers to the workspace state. I create the store in `start()` just before the window. In `cleanup()` I reset the window first, then the store, then the workspace. Declaring `m_window` last among the members also keeps destruction order right if a test leaves early. The bazafirm fixture also clears its window table in cleanup. Whether this fixture needs the same probably depends on whether any start test opens a child window, and that still needs a look.

The archiver configuration test has two weaknesses. It compares the file with `Tbaza_f::ArchiverConfig(m_ws->path()).bytes()`, which only shows that the writer agrees with the encoder it calls. Its hand-written checks cover slot 1 at offset 0, Add_dok at 201, Dane at 804, Terminarz at 1407, zeros from 1608 up to 10251, and the bare directory from 10251. The bytes from 402 to 804 and from 1005 to 1407 are never examined. So an error in the Add_zad, Admini, Komentarze or Notatki entries, or in their order, would still pass.

I would rather build the whole expected file independently. The layout is 52 short strings of capacity 200, each taking 201 bytes, which gives 10452 bytes in total. Slot 1 is the working directory with a trailing separator. Slots 2 to 8 are the seven folders, each given as directory, separator, folder, separator, and `*.*`. Slots 9 to 51 are empty. Slot 52 is the directory without a separator. A small lambda writes `testfiles::shortString(text, 200)` into slot n of a zero-filled buffer at offset (n − 1) × 201. With that, folder order comes from a single list and the offsets are not hand-computed. I also compare the size on its own first, so a length mismatch reports clearly rather than as one opaque byte-array difference. The circular comparison against `ArchiverConfig` goes away, and a comment records the layout.

Edge cases are already handled by the existing helpers. Native separators come from `QDir::toNativeSeparators` and `QDir::separator()`, so the expectation holds on any platform. `shortString` pads every written slot, and the empty ones stay all zero because the buffer starts zero-filled, which matches a zero-length short string: a zero length byte followed by padding. The rest of the test, which rewrites the file as "old" and checks that a new start writes it fresh, stays as it is.

While I'm in the file I'll reflow a few long stream expressions in the data tables and the `siec.dat` write to fit the line width, with no change in meaning. The test should pin down the exact byte image: the size of 10452, every folder in its fixed slot in order, empty middle slots, and the unseparated directory in the last slot.